When a call fails because the microphone can't be opened, the failure reason says only "cannot open the sound source …" with baresip's generic error. It should say plainly that the microphone couldn't be opened, name the device, and give the system's own reason (e.g. "No such file or directory"), so users can tell what went wrong.

Today, for a failed sound source, HandleLine recognises only baresip's "audio: start_source failed (…): …" line. It stores that as sip.call.audioProblem in the form "cannot open the sound source %1: %2". That line is generic. Before it, the ALSA module prints "alsa: could not open ausrc device '<name>' (<reason>)", which names the device and carries the OS-level reason. We currently drop that line, so the reported reason is vaguer than it needs to be.

I'll add a second static regex for the ALSA line. On a match, it sets audioProblem to "cannot open the microphone %1 (%2)" and returns. Because start_source comes after the ALSA line, I'll guard the existing branch so it fills audioProblem only when it is still empty. That way the more specific ALSA text isn't overwritten, and the generic message still serves other backends, or failures with no ALSA line. I prefer this to replacing the start_source handling, since that would lose coverage for non-ALSA sources. Whether audioProblem is cleared between calls, so one call's text can't shadow the next, still needs a look. The existing test with cc_no_such_microphone should now assert the exact string "cannot open the microphone cc_no_such_microphone (No such file or directory)" rather than substrings.